The Google Test fixture names across the test suite do not follow one convention. Some describe a mechanism ("VolumeFinder"), some say how the test runs ("FirmwareViewUnderXvfb", "RenameDialogUnderXvfb"), and some name a concept ("SettingsStore", "StartupTest"). The fixture name is what appears in test output and in --gtest_filter patterns, so a reader cannot tell from it which production unit a failing test covers, and cannot easily filter by component. Each fixture should be named after the unit under test followed by "Test". Test bodies and behaviour stay the same.

In this file the fixture is called VolumeFinder. Its constructor points the platform's volume roots at a temporary folder through platform::setVolumesRootsForTesting and clears the device volume with setDeviceVolume({}, {}, DeviceVolumeSource::none). The destructor undoes both steps. Every case in the file is a TEST_F on VolumeFinder, so the fixture name is the first half of every reported test name. The tests check getDeviceRootPath and getDeviceVolumeName: the root before any volume is known, the mount path with a trailing slash, finding a volume that holds both entries, keeping the last name, and a disk-event volume winning over a look-alike. "VolumeFinder" names the scanning mechanism, but what the cases assert is device-root resolution. The name also does not match the pattern I want across the suite.

I am renaming the fixture to DeviceRootTest. That means changing the struct, its constructor and destructor, and the first argument of every TEST_F that uses it. The individual test names already start with or describe DeviceRoot behaviour, so I leave them as they are. Renaming the tests as well would break existing filters and history for no gain. I could also have chosen a name taken from the header under test, but this file clearly centres on the device root, so DeviceRootTest reads best.

The same convention applies to the other fixtures. StartupTest becomes StartupStepsTest, FirmwareViewUnderXvfb becomes MVFirmwareViewTest, RenameDialogUnderXvfb becomes IRRenameWindowTest, and SettingsStore becomes AppPropertiesTest. The Xvfb wording drops out of those names. Whether such tests need a display is a property of how they run, and it probably belongs in build or CI setup rather than in the test identity. Any CI filter, ctest label or gtest_discover_tests pattern that matches the old fixture names needs a check, because patterns like "*UnderXvfb*" or "VolumeFinder.*" would silently match nothing after the rename.

Google Test requires that the first argument of every TEST_F names a fixture class that exists. A single TEST_F left on the old name fails to compile, so the build itself catches a missed spot. No new test is needed and the assertions do not change. The check is that the suite builds and reports the same number of cases under the new fixture names.